The label-printing dialogs TForm132 and TForm128 each build the same row of three buttons: the dialog's own action, "Alaphelyzet" and "Befejezés". Each also repeats the same tab-order chain, Enter handling and auto-default setup, nearly line for line. Only the first button's caption and hint and the row's vertical position differ. This duplication makes the two dialogs drift easily when one is edited. I want the common part defined once and shared by both dialogs, with no change in what the user sees or how focus moves.

Right now TForm132 places BitBtn1 to BitBtn3 at y 256 and TForm128 at y 276. Each uses addButton with x positions 16, 166 and 316 and a size of 140 by 30. Both constructors then walk from MaskEdit1 through Sheet->tabOrder() to the three buttons, calling setTabOrder pair by pair. Both then call focusNextOnEnter(MaskEdit1) and noAutoDefaultButtons(this). The only differences are the first button's caption ("Nyomtatás" or "Generálás"), its hint, and the row's y coordinate.

Both dialogs already use a LabelSheetFields object for the sheet controls, and its tabOrder() already knows the field order. So I am moving the shared code there. A static addButtons(dialog, y, caption, hint) returns a std::array of the three buttons with the same object names, captions, hints and geometry. A member chainTabOrder(dialog, first, buttons) prepends `first` to tabOrder(), appends the buttons, chains setTabOrder over consecutive pairs, and then applies the Enter and auto-default setup. I considered a free helper in the forms namespace, but these buttons and their fixed texts belong only to the label dialogs, so LabelSheetFields fits better.

The header needs forward declarations of QDialog and QPushButton plus <array>, and the source file needs the Qt includes. The `using addButton` line in each form goes away. The things to check afterwards are that tab order and focus behave the same in both dialogs, including when tabOrder() leaves out the margin fields. A test should pin down the order MaskEdit1 → sheet fields → BitBtn1–3, that Enter on MaskEdit1 moves focus on, and that no button is autoDefault.